Turning a menu on or off with SetItemEnabled searches the whole window for that menu's toolbar buttons on every call, even when the state has not changed. The states arrive on every key press, so this is wasted work. Only real changes should cost a search, and tests need a way to count the searches.

Today SetItemEnabled, for a name found in FMenus, sets the menu action's enabled state and then runs findChildren<QToolButton *>(Name) over the window to push the same state onto the drop-down buttons in the toolbars. Nothing skips the call when the state is unchanged, and since the states are sent at every key, the search repeats constantly. I can return early when m->menuAction()->isEnabled() already equals Enabled. That only holds if a button made later still matches its menu. So BuildToolbars has to give each new menu button the menu action's current state when it creates it. Otherwise a button built while the menu is disabled would stay enabled, because the later calls carrying the same state would be skipped.

I am not caching the button pointers instead, because that would add lifetime bookkeeping when toolbars are rebuilt. For tests I will add a counter, FMenuButtonSearches, raised only when the search actually runs, and expose it through MenuButtonSearches(). A test should show that repeating the same state leaves the count unchanged, while a flip raises it by one and changes the buttons. It should also show that a button built while its menu is disabled starts out disabled.